Choosing a branch row in the tables grid today only centres the diagram on the branch's start node, and that node is what gets marked. The branch itself should be marked and brought into view, so the user can see which line the row is. Node rows keep working as now.

Today the grid's branch handler receives only the start and end node numbers, and it calls centreOnNode(start). That function looks up the node item, clears the scene selection, marks the item, zooms in if the view is too far out, and centres on item->scenePos(). The branch is never marked, and because the signal carries no record number there is no way to find its item with branchItem(record). So TablesPage has to emit the record's ordinal as a slot as well, and the connection in TForm1 has to take that extra argument. I will move the body into a private centreOnItem and give it two thin public callers: centreOnNode and a new centreOnBranch. That is better than copying the selection and zoom logic a second time.

A branch's shape is probably a path drawn in scene coordinates, so its scenePos is likely the origin and not where the line is. I will centre on sceneBoundingRect().center() for every item; for a node that lands on its visible middle as well. If the diagram has no item for that branch, the handler should fall back to centring on the start node. The test should check that after a branch row is chosen, branchItem(3) is selected, and that choosing a node row afterwards selects that node and clears the branch.